Saved alignment files do not record the repeat limit or the spaced-seed setting used for aligning. Reading a file back therefore cannot tell which settings produced it. The header should record these settings when they differ from the defaults, and files made with default settings should stay byte-for-byte unchanged.

Today writeParameterHeader prints the aligning line with the diagonal, the max gap, the wordsize and the p-value, and nothing more. The align parameters now carry repeatLimit and seedShape, and the command options can set both, so a non-default run leaves no trace in the file. I'll append ", repeats: N" only when a.repeatLimit differs from kDefaultRepeatLimit, and ", seeds: spaced" only when seedShape is non-zero. I could always write both fields, but that would change every existing default file and make old files look incomplete. Writing them conditionally keeps old output the same, and the reader can treat a missing field as the default.

The header grammar has to change with this. After the p-value decimal, an optional comma can be followed by either field, in either order, and end-of-line must still be accepted. actAligning needs to reset the values for each line, and actCommitLine needs to copy them into h.align. Tests should pin three things: a default header stays byte-identical, each option round-trips alone and together, and a bad or negative repeats number is rejected.